In the options dialog, the rotating character preview should stand inside the character panel. Today it only does that in the game's smallest window. In larger windows it drifts: at 1024 x 768 it sits on the panel's right edge, and in bigger windows it lands past the edge, outside the panel. The preview should stand at the same spot near the panel's bottom-right corner in every window size and display mode. In the smallest window it should stay where it is now.

Right now `placeCharacter` puts the preview with a window-size rule. That rule is tuned for the smallest window, 935 x 690. The panel is laid out in pixels, but the preview is a 3D model drawn under the main menu camera's view and projection. The two scale differently as the window grows, so the rule's scene position stops matching the panel. The projection is also changing so that windows narrower than 4:3 keep the side-to-side angle and widen the vertical one. That makes a hand-tuned mapping even less likely to hold. I could add more size cases to the rule, but that fights the projection. The more direct route is to start from the panel rectangle and work back to the scene point.

So before each draw, in `renderAfterChildren`, I call `standPreviewInPanel`. It takes the device's current view times projection and the viewport. It picks a pixel a fixed inset left of and above `characterPanel->rect`'s bottom-right corner. Then it solves for the scene x and y at a fixed depth that project onto that pixel. At a known z, the conditions clip.x = nx·clip.w and clip.y = ny·clip.w are two linear equations in x and y, so a 2x2 solve is enough and no full matrix inverse is needed. The solve returns false in two cases: a zero-size viewport, or a near-singular determinant. In either case the position from `placeCharacter` stays. The helper is static so it can be tested on its own.

A test should run the menu camera at both 935 x 690 and 1024 x 768 and call `standPreviewInPanel`. It should project the preview back and check it lands within half a pixel of the inset corner, with z left at the preview depth. At the smallest size it should also check the result is within a unit of the rule's position, so that size does not move.